The main window's persisted settings (COM port and baud rate, terminal colours, the eight speaker volumes, the auto-volume switch and the three delays) are read and written through string section/key pairs, with defaults repeated at every call site. The data module also opens the INI file on its own to fetch the COM device name. Key names, sections and defaults are easy to get out of step and cannot be checked without building the window. I want one place that owns these sections, keys and defaults, which the window and data module use and tests can exercise directly.

Today the window keeps four section-name constants (ComPort, Terminal, Speaker, Delay) and two small helpers, readSetting and writeSetting, that wrap kiv::Ini_ReadString and Ini_WriteString on kiv::IniName(). FormCreate writes first-run values when the settings file is missing, then readTerminalColours pulls "BG Colour" and "Font Colour" from Terminal. FormActivate reads Port and BaudRate, Vol_1 to Vol_8, AutoVol and the Mp3, Browser and Com_TX delays, each with its default inline. FormClose writes most of them back. Separately, TDM::setComPort reads ComPort/Device straight from the INI file, so the data module depends on the INI layer for one value.

The cause is simply that the settings layout has no owner. Each default ("1", "19200", "10", "300", "$00FDFDFF") lives next to the widget that consumes it. The write side and the read side name the same keys independently. One inconsistency already shows why this matters: the first-run code writes "Font Colour" under ComPort, while readTerminalColours reads it from Terminal. When I move the first-run values I need to look closely at which section that entry goes to, and not copy it across unexamined.

I'll gather these values into a kiv::WindowSettings value type with QString fields (port, baudRate, device, backgroundColour, fontColour, volumes, autoVolume, mp3Delay, browserDelay, comTxDelay). It gets a static load(iniPath), a save(iniPath), a static writeFirstRunValues(iniPath) and an autoVolumeOn() helper. Keeping the fields as strings keeps the existing kiv::StrToInt conversions in the window, so parsing behaviour stays the same. Passing the INI path in, rather than calling IniName() inside, makes tests easy to point at a temporary file. I considered keeping the helpers and only moving the constants to a shared header. That would still leave defaults scattered, and TDM would still read the file itself. So the choice is a loaded value that the window hands around.

Other code has to follow. readTerminalColours takes the loaded settings instead of reading. The private writeFirstRunValues goes away, and the header gains a forward declaration of the struct. TDM::setComPort gains a device parameter, defaulting to empty so other callers still compile. It keeps the "non-empty device wins over the port number" rule, and that comment moves to the header. TDM and the window both drop their base/IniFile.h include. In FormClose the volume loop bound becomes WindowSettings::VolumeRowCount. The volumes array is indexed by k, so it has to be sized for index 8.

The risky edge is saving. FormClose builds a fresh WindowSettings and fills only port, baud rate, delays, volumes and autoVolume. Device and the colours are never read back from the window. So save must not write those fields, or their empty values would erase a configured Device or colour. I need to check that save writes exactly the keys FormClose used to write. Also, FormActivate calls load a second time, after FormCreate already loaded once. That is harmless, because first-run values are written before either load.

A test should check several things. Loading a missing or empty file gives the old defaults: Port 1, BaudRate 19200, volumes 10, AutoVol off, delays 0/0/300, BG Colour 0, Font Colour $00FDFDFF. Saving then loading round-trips the fields the window owns. Saving leaves an existing Device and the Terminal colours untouched. writeFirstRunValues produces the same keys and sections as before, including a deliberate answer for where Font Colour lands. setComPort should also be checked: with an empty device it keeps the port number, and with a named device that device is used.